The test suite is being brought up on Windows. In the file reader test, the check that reading /proc/self/mem fails with an I/O error only makes sense on Linux. It should be confined to systems where it applies, so the Windows run stays meaningful and does not report spurious failures.

ChunksCancelAndFailures currently guards its read-failure case only with sys::exists(L"/proc/self/mem"). If that exists, the test expects readFileToWriter to throw with text containing "read(\"/proc/self/mem\"): (5) ". That relies on the Linux kernel rejecting a read at offset 0 of that file. The project now runs its tests on Windows, where several tests are being adjusted with test::onWindows. I can't be sure how that existence check behaves on Windows or under wine. A rooted path like that might resolve to something, or mingw's path handling might surprise me. If it passes there, the read would not fail the Linux way and the assertion would break.

So I'll add !test::onWindows in front of the existence check, the same platform flag the other tests use. That is simpler than making the existence probe itself platform-aware. The open-failure and folder-is-not-a-file checks stay unconditional. On Linux nothing changes, and on Windows the case is skipped.